When a USB processor is plugged in but the system won't let us open it (typically because the access rule isn't installed), the app shows one generic "cannot be opened" message. That message has an English-only tail pasted into the transport's failure text, and the remedy is mixed into it. Users of other languages get an untranslated reason, and tests can only search substrings.

The transport should report why opening was refused, which device path it was, and the system's reason, as separate pieces. The engine can then give a localized message with the cause and the udev-rule remedy, while the console detail stays a plain factual sentence.

Today the HID backend does everything in one `Open`. It enumerates with hidapi, takes the first device matching the IDs, and tries `hid_open_path`. On failure it builds an `openError_` string of the form "path: strerror". `HidTransport` then wraps that into a failure text that also mentions a udev rule. So the cause (permission denied), the location (the hidraw path) and the advice all arrive as one English string. The engine can only show it under a generic cannot-open message, and it cannot translate or pick a better message. The transport test in this file pins exactly that: substring checks for "cannot be opened (/dev/hidraw7: Permission denied)" and "udev rule".

The engine tests now expect a structured `LinkOpenProblem` from the transport, with a refusal kind, a path and a reason. They also expect `OpenProblemSummary` to give the plain detail "the processor at PATH cannot be opened: REASON", and the user-facing message `kMsgUsbOpenDenied` to carry the remedy in the chosen language. So the transport must stop composing advice and just expose the problem. The backend splits in two. `HidapiSystem` is the thin hidapi layer with `Ready`, `Enumerate` and `OpenPath`, and it returns an errno. `HidOpenPolicy` is the part that picks the first matching device and classifies the errno into a refusal. I could have kept `OpenError()` returning a string and parsed it in the engine, but parsing strerror text is fragile and locale-dependent. Passing the errno through a seam also lets the policy be tested without hidapi.

There is one edge case in `OpenPath`. hidapi doesn't promise to leave errno set when `hid_open_path` fails. If errno is zero, I check `access(path, R_OK | W_OK)` to recover the real reason. If that also succeeds, the error number stays zero, and the policy probably needs a fallback reason for that case. Enumeration entries with a null path are skipped rather than crashing. The "first match only" rule, never falling back to a second processor, has to live in the policy now. That still needs a look there, since this file no longer expresses it.

For this test file, the fake device, state and backend were private to it. The policy and engine work will probably want the same fake, so I move it into a shared `platform/FakeHid.h` under a `fakehid` namespace and import `FakeBackend` and `FakeState` here. That drops the local includes for atomic, deque, mutex, Frame, RequestAssembler and VirtualProcessor. The fake backend's `openError` string becomes a `problem` field of type `LinkOpenProblem`.

The test should pin several things down. An absent device gives empty failure text and refusal `kNone`. A refused open keeps the backend's reason verbatim: refusal `kPermissionDenied`, path "/dev/hidraw7", and the exact text "the processor at /dev/hidraw7 cannot be opened: Permission denied", with no udev advice mixed in, since that belongs to the localized message. `Describe()` should still read "USB (10C4:0321)" after a failed open. The check against the real backend on a machine without the processor stays as it was.

Elsewhere, `HidTransport` needs an `OpenProblem()` override, and `Transport` needs a default one. `MakeHidapiBackend` wraps the system in the policy. The engine picks `kMsgUsbOpenDenied` from the refusal, and the message catalogue gets the translated texts.